When a transient step keeps failing and the configured retry limit is very large, the step can loop forever. The largest int means "no limit". Once the normal retry ladder is used up, a retry that changes nothing repeats the same failure. Such a step should end instead of hanging the simulation. Ordinary retry limits must still run their full course.

In TransientRun::take_step, a failed attempt releases one_step, calls handle_failed_attempt(dt, context, last), and continues. Retries end only when that handler ends attempts, probably because the retry limit is reached. If the limit is huge, and the largest int means no limit, there comes a point where the handler no longer shrinks dt, raises simulator.transient_gmin, or bumps regularization_escalations. From then on every retry solves the same system and fails the same way, so the loop never stops. Capping the retry limit itself would change what "no limit" means. I would rather detect the futile case: I record dt, transient_gmin and regularization_escalations before the handler runs. If none of them changed and retry is at least a floor well above the ladder's stages, I call end_attempts().

I set the floor at 32 so that ordinary limits and the ladder stages play out unchanged. Below the floor an unchanged retry still happens as before. The exact float equality on dt and gmin is intended: "nothing changed" means bit-identical. A test should use a circuit that never converges, run it with the maximum int retry limit, and check that the step ends. A smaller finite limit should keep its old attempt count.